The test sources for the text display and the bundled seven-segment font do not follow the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit flush left, the entries in the `cells` table are not evenly aligned, and the font test keeps its includes in two blocks. Any formatting check or reformat run flags these files, which makes real edits hard to review. They should match the configured style exactly, with no change to what the tests check or how they behave.

Today the `ShowText` tests carry several lines the formatter would rewrite. The one-line body of `near` chains three `std::abs` comparisons past the line limit. The call to `expect_digits_in_their_cells` in the magenta-panel scope is too long. In `expect_text_on_its_bars`, the bar hit-test `if` with `owner = i` and the update of `bottom[static_cast<size_t>(owner)]` are too long as well. `protected:` sits at column zero, and the `cells` initializer has uneven padding between `{36, 72, true},` and the next entry. The font test has the same problems, plus a blank line splitting `<gtest/gtest.h>` from `<ft2build.h>`, and a short `for` loop split over two lines that the style would join. None of this is wrong as code. It simply was not written to the current style.

I want to run the project's formatter over these files rather than fix them by hand, so the result is exactly what the tool will keep producing and future format checks stay quiet. Long expressions wrap where the tool chooses. The `&&` chain breaks after an operator and the continuation aligns under the first `std::abs`. Long call arguments align under the opening parenthesis. The bodies of the `if` and the assignment drop onto an indented next line. Access specifiers indent by two. Joining the short `for` loop onto one line follows the same rule, because it now fits.

The one place that needs a closer look is include order. The formatter merges the two include blocks and sorts them, which puts `<ft2build.h>` before `<gtest/gtest.h>`. That is harmless, because gtest does not depend on FreeType. The line that matters is `#include FT_FREETYPE_H`, which must come after `<ft2build.h>` since that header defines the macro. It stays after it, so the FreeType setup still compiles. I also check that no wrap lands inside a string literal. The "differs from the generator's output" message only moves onto its own continuation line after `EXPECT_TRUE(...)`. The text is unchanged.

The change is meant to alter no behaviour, so it needs no new test. The existing suites are the check: the countdown digit cells, the text on the credits bars, the font glyph coverage and the generator's byte-for-byte comparison should all build and pass as before. Beyond that, running the formatter in check mode over these files should report nothing. Other test or source files may have the same drift and probably deserve the same pass.